Two files each have their own private helper for turning a command code into a "0x" hex string. One prints lowercase digits and the other uppercase. The two should share one formatter so they cannot drift apart. The describe text should keep its lowercase output and the journal CSV should keep its uppercase output.

Right now this file has a `Hex` helper inside its anonymous namespace with a lowercase digit table. `DescribeCommand` uses it to build "command 0x…" for codes that match no label. The journal CSV code keeps a near-identical `Hex` of its own that uses uppercase digits. Both loops print four nibbles, shifting from 12 down to 0 on the code cast to unsigned, so they differ only in digit case. I'll move the helper out of the anonymous namespace and rename it `CodeHex`, with a `bool upperCase` that picks the digit string. I'm making case a parameter rather than settling on one, because the CSV export probably has readers that expect uppercase and the describe text expects lowercase, so neither output should change. The CSV file then drops its copy and calls `CodeHex(e.code, true)`. `DescribeCommand` passes false.

The function is now visible outside this file, so it needs a declaration in this file's header, which the CSV code already includes for `CommandName` and `CommandUnit`. I should check that no other translation unit defines a free `CodeHex`. A test should pin down two things. First, both cases for a code like 0xABCD. Second, that a negative or wide code still prints exactly four nibbles, the low 16 bits.